The main-window widget tests each answer message boxes in their own way. Some queue a one-shot timer before each action, and others keep a private answering class. The one-shot timers look at the active modal widget only once. If no message box is up at that moment, nothing gets answered and the test probably hangs instead of failing. The code is also repeated in every test. I want these tests to use the project's shared box-answering helper, so that every box is answered reliably and its text is recorded the same way everywhere. The assertions themselves should not change.

Today this test file answers boxes inline. The quit test builds an `answer` lambda. Each call queues a zero-delay `QTimer::singleShot` that fetches `QApplication::activeModalWidget()`, casts it to `QMessageBox`, stores its text and clicks the requested button. The shelf-life test queues a similar one-shot that calls `accept()`. The serial/batch test keeps a `QStringList asked` and an `answer` lambda built the same way. Each of these timers fires once. If the box is not the active modal widget when that happens, the timer silently does nothing. Other widget tests already carry their own polling `BoxAnswerer` or `Answerer` classes, so the same idea exists in three forms.

There is already a shared `test::BoxAnswerer` in its own header. It polls every 20 ms, remembers the last modal it handled, and answers each new box with the next button from a list, or with the default or escape button once the list is used up. I'll switch this file to it rather than moving the lambda into a helper. Polling tolerates the box appearing a little later, and one class covers all the tests.

For the quit test, I construct it with `{QMessageBox::No}`, check `texts.value(0)`, then call `answer({QMessageBox::Yes})` before the second `programmBeenden()`. The shelf-life test needs no explicit button, because the default button stands in for the old `accept()`. In the serial/batch test, I keep `asked` as a const reference to `boxes.texts` and keep `answer` as a thin lambda that forwards to `boxes.answer({b})`, so the rest of that test stays as it is.

One difference matters here. `answer()` replaces the pending list rather than appending to it. So each call must come right before the action that opens its box, and two calls in a row would keep only the last. I still need to check that the serial/batch test uses it that way. `texts.value(0)` returns an empty string when no box appeared, so a missing box shows up as a clear comparison failure.

The other tests need more than the shared class offers today. The movement test's `Answerer` prefers Yes and also fills in and accepts the `PasswortDialog`. So the shared class gains a fallback button, tried after the explicit answers and before the default. It also gets an `onOtherWindow` callback that is called once for each non-message-box modal, and `m_last` becomes a `QPointer<QWidget>` so those windows are tracked too. The article-page test drops its private copy, along with its local `scalar` and `exec` helpers, in favour of `test::scalar` and `test::sql`. The tests should still pin the exact quit prompt, the no-result message text, and the window staying visible after No but closing after Yes.